The project tree's process lists (the regulators, the program tasks, the tables and the valves) and a single regulator now open editing pages in the main window. The end-to-end smoke tests do not check that these pages show a real project's values. Several of those tests also reach their rows by counting arrow presses up from the bottom of the closed tree, and they break when the tree's last rows change. I want smoke coverage of the new pages, including a cascade-master regulator, and the existing link, panel and program tests working again.

Today the smoke tests reach a page in one of two ways. Some click the tree's first row, press End and walk up with Up. The others use the search field. The panel test says "Panels" is the fourth row from the end of the closed tree and presses End then Up three times. The link/node/panel-list test presses End then Up once to reach the links. The program test presses End then Up eight times because the program was the ninth row from the end. All of these counts depend on what sits below each row. The tree probably gains a valves row at the bottom now that valves have a page of their own, so every count is off by one.

The panel and link tests only need one more Up each, and their comments must say "fifth row from the end" and name the valves in the order of the closed tree. The program test is further up and so more fragile. Rather than bump eight to nine, I would reach it the way other tests already do: find the subprogram "Every_operation_of_the_catalogue" with find_with_field, then move to its parent with to_parent. Before relying on that, I would assert that collect_search_hits for that query returns a subprogram first. That way the search cannot quietly land on another object and leave the test checking the wrong page. It also makes this test independent of any later change to the tree's tail.

The click-and-walk setup is copied in the link test, the program test and now a new test. I want it in two helpers next to to_parent. The first, focus_project_tree, finds the editor area, clicks 100 pixels left of it and 8 below its top, waits 300 ms, and returns false when there is no editor area. The second, tree_keys, focuses the window and sends the keys. The link test then keeps a small lambda over tree_keys. The panel test keeps its own inline click for now, because it already has its area and id at hand.

The new test loads test::make_full_config. It asserts that the config has at least four regulators, that the first one is a cascade master, and that there are at least three tables, tasks and valves. It saves the project, starts the program and checks that the empty page shows no fields. It then presses End for the valves. From there it goes five Ups to the tables, one more to the tasks and two more to the regulators. Finally Right and Down open the first regulator. These offsets come from the tree's order, so I'll state them in a comment.

Screenshots lag behind the keys. Each step should therefore wait until the page area differs from the previous picture and also meets its own threshold. The thresholds are at least 3 inked areas for the valves, 6 for the tables and the tasks, 8 for the regulators, and 6 filled fields for the regulator page. The "differs from last" condition matters: two table pages can both pass an inked-area count, and without it a stale frame would pass for the next page. Each picture is saved so a failure message can point to the image.

The test should pin down three things: each list page shows rows from the project, the cascade master's page fills its caption, pickers, numbers and its partner's outer loop, and the program is still running at the end. Registering the pages themselves happens in register_editor_pages elsewhere. This file only has to follow the shifted tree.